The replace-in-place tests never try a long chain of symlinks leading to the real file. Today nothing fixes where following the chain stops. The replace should follow up to 40 links, as the system does, and write the file at the end. A 41st link should be taken as a loop and refused, with the old file and every link left as they were. Without such a test the boundary can drift unnoticed.

The situations table already covers single symlinks and a loop of two links (b.png pointing back to out.png, which fails and keeps the links). It has nothing that shows how deep the link-following goes. The system gives up resolving a path after 40 links. Our replace code probably counts the hops itself so that it can write at the final target and leave the links in place. If so, its limit has to match that number exactly. If it is lower, a legitimate chain gets refused. If it is higher, we disagree with what the system does. I would rather pin the exact edge than add one long-chain case.

I'll add a helper, link_chain, that writes kOld to target.png and then builds out.png -> l1 -> … -> l(n-1) -> target.png out of n links. A second helper, chain_tree, gives the expected sorted listing of the directory afterwards: in.png, out.png, target.png and l1 through l(n-1). Two situations go next to the existing loop case. At 40 links, target.png is written, out.png and l39 still are links, and the tree is unchanged. At 41 links, the call fails, target.png keeps its old bytes, out.png and l40 remain links, and no extra file appears. Checking the first and last link covers both ends of the chain. If the replace code currently uses some other bound, it needs adjusting to match. That still needs a look.